The hub can only turn a frame away after reading all of it, so a connection announcing a large body makes it spend the memory before it can say no. Frames should be refusable from their announced length alone, with the client told the frame was not taken.

Today a read takes its limits from ReadBounds: crowding, idle and share waits. Nothing there lets the caller decide, from a frame's length, whether the body should be read at all. The drive hub's slot room is live state, so a fixed cap cannot express it. I want a callback on ReadBounds that gets the announced body length once it is known. If it refuses, read_envelope fails and leaves the frame unread. The callback is std::function, which is why the headers need <functional>.

By the time the length is known, the frame reader has already taken part of the frame from the stream. That is one read of its read-ahead plus what is left of the length, probably 4 KiB and 4 bytes. I am naming that bound kReadBeforeAdmit, equal to 4 * 1024 + 4, next to read_envelope in this header. Callers can then reason about it: a small frame may be wholly read before it can be refused, and the drive hub has to catch that after decoding. Tests should check three things. A refusal leaves no more than that many bytes consumed. The callback is also asked for the hello's length. It runs on the reading thread.